The command-line tool can show info, dump contents, export CSV and extract signatures from a site file, but it cannot produce a printable report. Users want a report written as PDF and, optionally, as an HTML page. File problems should be reported consistently, as one line on standard error naming the file.

Today this header declares one function per command. Each takes a path, plus a picture path for signatures, and returns the exit status. A report needs more inputs: the site path, a PDF destination, an optional HTML destination and a set of report options. Adding another positional parameter list would be fragile as options grow. So I am bundling them into a ReportRequest struct, with an empty htmlPath meaning no HTML page, and giving reportCommand a single argument. That means pulling in ReportOptions.h here.

Error reporting is probably duplicated across the command implementations. I want one shared fileError helper that prints a single line naming the file and returns ExitFileError. It gets one overload for a free-text problem and one for a SiteError, hence the sitefile/SiteError.h include. The existing commands probably need to be switched to it, and the argument parsing has to build the request. Tests should check that an empty htmlPath writes no HTML, and that a missing site file gives one stderr line and the ExitFileError status.